Posting stock writes bill markers, and the change-history trigger records every one of those marker writes as an edit, which slows posting. The owner's posting should be able to tell the history that it is only writing markers. A clerk's session that makes the same claim must still have its real changes to a bill recorded, so the history stays trustworthy.

The posting function now sets a transaction-local setting, otherin.marking, to 'on' before it updates fstockposted. The history trigger's UPDATE branch returns early without recording when that setting is on and the session is trusted. Any session can call set_config, though, so the test that matters is the untrusted case. A clerk who sets the flag inside a transaction and then changes fexplanation on a bill must still leave a row in otherin_history. That row should have fop '修改' and frole equal to the clerk's login. I am relying on the trusted check in the trigger for this. How trusted is computed still needs a look, to confirm it is false for clerk connections.

For the test, I insert bill 41 with ftrantype 7 and give the clerk the G02 privilege, so the update is allowed at all and the only question is whether it gets recorded. I use db::TransactionGuard because set_config with true lasts only for the transaction. Without a transaction the flag would vanish before the update and the test would pass for the wrong reason. I compare against a single-element QStringList: exactly one change, recorded as a modification. For the Chinese literal I add Qt::StringLiterals.